The strongest-line share in the per-frame voice features is measured against all of the 80–4000 Hz energy, background noise included. A tone or held note heard through noise, such as a channel filter's skirt, then looks spread like a voice. The share should count only the energy above the noise floor, so such tones stay tonal.

Today spectrumOf sets lineShare to the strongest line's main-lobe power divided by total, the whole band's energy. Broadband noise adds to total in every bin, so a clean tone buried in noise gets a low share, much like a voice whose harmonics spread the energy. I need a noise estimate per bin. Taking the 20th percentile of m_power over kLowBin..kHighBin fits, because the gaps between harmonics and the bins beside a tone hold only noise. A noise bin's power is exponentially distributed, so dividing by -ln 0.8 gives its mean. The percentile has to be found before the line loop, since that loop zeroes m_power. I use nth_element on a scratch copy, m_sorted, to keep the search linear and leave m_power intact.

For the new lineShare, I subtract the noise in the line's own lobe, 2·kLineHalfWidth+1 bins, from the line. I subtract the noise over bandBins from total, with the result held to at least 0.1·total so near-pure-noise frames cannot divide by almost nothing. The ratio is clamped to 0..1. threeLineShare stays against total. The header comment needs updating. Tests should check that a sine in white noise keeps a high lineShare, that a voiced harmonic signal stays low, and that pure noise gives a value in range.